The ImGui-driven tests for the settings dialogs are heavier than the behaviour they check. Every test builds its own model, wind and other settings locally and repeats the same settle, press, type, press and settle sequence. The table of dialogs carries a five-argument function type in every entry. The wind check sits in a separate test of its own. I want the same checks, each stated in a few lines that read as the scenario. The dialogs should be driven with the state the program itself uses, so the tests stay easy to extend as more dialogs are added.

Each test now makes a fresh ModelSetup and runs SetModelSetupDefaults and SetDefaultCurves by hand, or declares local WindState, TurbulenceState, RandomAttitudeSettings and SwashImperfections. It then runs the keyboard through Frame, Frames, Press and Type with explicit settle frames around each step. The "only the model dialogs pause" table is the worst case. Because each show function wants different state, every entry is a lambda taking all five references and ignoring most of them. The extra surface hides what the test is checking: which dialogs pause, and that Escape cancels each one.

I'll drive the dialogs with the globals the test already reaches for: Model, Wind, Turbulence, RandomAttitude and Swash. Then each table entry becomes a capture-free lambda with a plain void() signature that calls its show function on the right global. The price is shared state between tests. So the fixture's SetUp puts Model back to defaults and default curves before the settling frames. The tests that read wind fields reset Wind to a fresh WindState first. I'd rather reset what I read than save and restore every global, which the fixture has no need for. RandomAttitude and the others are not reset, and the final checks rely on nothing earlier changing them. That holds as long as every dialog in the loop is cancelled.

Every interaction has the same shape: a few frames for a just-shown dialog, some key presses, optionally typed text, a frame, more presses, then frames to let the popup close. I'll fold that into one fixture helper that takes the first keys, the text and the following keys. Frame and Type then go away, and Frames draws the dialogs itself. The inline ASSERT_TRUE that the popup opened before typing goes away in the first two tests. The assertions after the interaction still fail loudly if the dialog never appeared, because the value would not be read.

The wind box test is just another "type into the first box and press Enter" case, so it moves into the first test next to the helicopter settings. That test is renamed to cover typed boxes confirmed with Enter or cancelled. The curve editor test uses Model.normalThrottleCurve in place of a local array, which after SetDefaultCurves is expected to hold 70 in slot 1. In the loop, SCOPED_TRACE gives way to streaming c.title onto each expectation. The separate Open(c.title) check after Escape is dropped, since SettingsDialogIsOpen being false already covers it. The cstring and string includes have no remaining users.

There are some edge cases to keep right. In the cancel case, the first Escape only leaves the text box and the second cancels the dialog, so both go in the trailing keys. The curve editor must still stay open after a lone Escape. The first Tab lands on pinion teeth for the helicopter dialog and on wind speed for the wind dialog, which the comments keep saying.

The tests should still pin down the same things. Typing 20 into pinion teeth and confirming stores 15, and the dialog leaves SimPaused set. A cancelled dialog reads nothing. The wind dialog stores 12 while the gust-lull difference stays 10 and the wind type stays 0. The curve editor refuses the minus and the point, so "-0.50" arrives as 50. Of the dialogs in the table, only the swash and exponential-rate dialogs pause, and Escape closes each one leaving expoRoll 20, gyroMode 1, windSpeed 4 and random attitudes disabled.